The viewer lacks several everyday comforts. You cannot step to the next or previous picture in the current file's folder. Page keys do nothing useful when the picture does not scroll, and there is no quick way back to actual size. Undo goes only one way, with no redo, and it does not name what it will undo. Undo history also survives opening a different file, so undoing can paste the old picture's data into the new one. I want folder stepping, zoom conveniences and proper undo/redo.

Today the main window's header declares zoom stepping and a caption toggle, but nothing for moving between pictures in a folder. The processing component keeps only an undo stack. Its Undo restores a snapshot through UndoAt(0) and never records the state it replaces, so redo is impossible. OpenFile also leaves the old snapshots in place when a new picture loads, which means an undo can bring back content from another file. I want to clear all undo when a file successfully replaces the current one, and have ClearAllUndo empty the new redo stack too.

In the header I plan to declare StepPicture(TFolderStep), which returns false when no picture was opened, together with a TFolderSteps member that holds the folder state. I also need a zoom panel label with an accessor, a list of zoom-filter actions, and RefreshUndoItems, which captions "Undo …" and "Redo …" from the component's stacks. The build helpers BuildFolderMenu, BuildComfortViewItems and BuildZoomPanel plug into the existing menu and status-bar builders. ApplyComfortOptions runs both at form creation and whenever view options are reapplied, so option changes reach the view. StepKey handles Page Up/Down, Home and End only when the view did not scroll with them. That way normal scrolling of a large picture keeps priority.

Folder stepping has to go through the save question before it leaves a modified picture. RefreshUndoItems must run whenever the image changes, and when the context menu is about to show, so the captions stay current. Tests should pin down that a new edit clears redo, that undo followed by redo restores the edited pixels, that opening another file empties both stacks, and that stepping past the last picture returns false.